The dorra sources no longer match the project's formatting rules. Several lines run past the configured column limit, and some hand-aligned initialiser lists and comments are padded in ways the formatter would not produce. This makes formatting checks noisy and means unrelated edits pick up reformatting churn. I want the loading code, the question planning code, the header and the tests brought in line with the formatter's output, with no change in behaviour. That way future diffs show only real changes. Any small clarifications to comments or test checks that come up along the way are welcome.

The loading code in this file works; its problem is layout. `append_cut` puts its whole `out.insert` call on one line that runs past the column limit. `dorra_load` has a long ternary choosing between an "empty file name" error and `hub::hub_fetch_file`. It also has single-line `return std::unexpected(...context(...))` statements after the onnx and tokenizer downloads, a nested `if` that applies the `rl_agent_config.json` settings on the same line, and a `DorraModel{...}` aggregate spread over two lines in a way the formatter would rearrange. `builtin_temperature_by_options` pads its braced pairs with extra spaces so the columns line up by hand, and the formatter aligns them differently.

The cause is that the formatter's settings and the checked-in text have drifted apart. The fix is to run the formatter over the module and accept what it produces. I won't hand-tune around it. I could also shorten some of these lines by pulling the error-context strings into named constants or splitting the ternary into an if/else. That would change the code's structure for a cosmetic reason and could change readability in ways reviewers would then have to judge. Wrapping keeps every expression exactly as it is.

Correctness is the thing to watch, even though this is whitespace. The ternary in `dorra_load` must still produce a `Chained<std::filesystem::path>` on both branches. The arguments to `DorraModel{...}` must stay in the same order: tokenizer, session, `temperature_by_options`, `cls`, `sep`, `mask`, `pad`, `kind_temperatures`. Aggregate initialisation binds by position, so a reflow that reorders anything would be a silent bug. The context message "download dorra.onnx (DORRA_ONNX_FILE to override)" must stay byte-for-byte the same, because the tests compare it exactly. The six entries in the temperature map keep their keys and values.

The same pass covers the rest of the module. In question planning, `choice_options` and `score_options` get their early returns wrapped, the `plan_question` signature is reflowed, and the nested ternary for `plan.temperature` is re-indented. That ternary needs a second look so the precedence still reads as question temperature, then request temperature, then `dorra_temperature_for`. The header's `dorra_decide` declaration is rewrapped. I'll also reword the `DorraModel` comment. It should say plainly that the model has no lock of its own and that callers let one call at a time use it, rather than the earlier remark about the session run not being shared.

In the tests, `word_tokenizer`'s vocabulary loop, the `def` object and `install` are reflowed, and the trailing comments in the `Case` struct are realigned. While I'm in `OnnxFileNameAndItsDataFile`, I'll move the check on which files were requested from the hub so it sits before the `has_value` check. Today the `continue` on a failed load skips that check, so the failing cases never verify what was fetched. Without the `continue`, every case asserts its `requested` set.

For testing, nothing behavioural should move. The existing dorra tests should pass unchanged, and the formatter check should come back clean on these files. The one deliberate tightening is the requested-files assertion. It now pins down that a failed load still asks the hub only for the expected files. Those are probably the graph and, where its name ends in ".onnx", its ".onnx.data" companion. The case table has the exact sets.